Right now a login server can send a keyboard-interactive prompt worded like ssh's "authenticity of host … key fingerprint is … continue connecting" question. The client then treats it as the host-key question and calls the host-key handler. The reply then goes to the server, not to ssh. Only ssh's own host-key question should be treated that way. The server's look-alike prompt should be handled as an ordinary other prompt, so the handler is never called for it.

SftpClassifyPrompt lowercases the prompt and returns HostKey if "authenticity of host", " key fingerprint is " and "continue connecting" all appear anywhere in it. A keyboard-interactive prompt reaches us as "(user@host) " plus the server's text, so a server that copies ssh's wording still passes those substring checks. I will anchor the first phrase: the lowercased prompt must start with "the authenticity of host", which is how ssh's own question opens. The other two phrases stay substring checks. The prefix test is case-blind because it runs after Lower(). I should probably check that ssh never puts leading whitespace before its question, because that would now fail the test.

Classification only sees one prompt at a time, so I am also adding state in HandleAsk. ssh asks about the host key once, before any log-in. Once a host-key question has been asked or the password has been given, a later HostKey result is downgraded to Other. That needs a new FHostKeyAsked member, reset in Spawn next to FPasswordGiven. The classifier table test gets the host-key text with "(alice@127.0.0.1) " in front, expecting Other. An end-to-end test uses a scripted server that sends the look-alike prompt. It checks that the handler is never called, that the login fails with "Cannot log in", and that the server log has neither the password nor "SHA256".